The logging setup still reports failures as bare strings through its own error type. Other modules report through the shared result type. Log preparation should fail through that same shared result type, so callers handle one error shape everywhere and the messages stay unchanged.

Right now `prepare()` returns `std::expected<void, std::string>`. The local helper `failed` builds a `std::unexpected<std::string>` with the text "failed to <what> <path>: <why>". Other modules are being moved to `base::Result`, and `platform::roaming_app_data_folder()` probably now gives back a `base::Error` instead of a string. That means `base.error()` can no longer be joined to a string as it is. I will change `prepare` to return `base::Result<void>` and have `failed` return `std::unexpected<base::Error>` by going through `base::fail`. For the roaming-folder failure, I will read `base.error().text`, which keeps the "failed to get the roaming app data folder: " prefix.

Since `base::Error` converts implicitly from `std::string`, I can leave the existing `std::unexpected(string)` returns alone rather than wrapping each one. `Error` is also losing `operator==`, so any test that compares errors directly needs a look. Tests should check that the messages for a missing app data folder and for a failed directory creation keep their exact text when read through `.text`.